The recorder and the replayer live under the app and call the game's entry points directly: displayFrame, keyPressed, mouseMoved, reshapeWindow and idleUpdate. That ties record/replay to the whole game. They should be handed the callbacks they forward to, so the replay machinery can stand on its own and be driven by any game or tool.

Today the app header declares GameCallbacks, the struct start-up registers with GLUT, next to kGameCallbacks. The recorder and playback code includes app.h, mouse_look.h and frame.h so it can call the game's functions by name after writing or reading each event. main builds the recording table itself as a static constexpr inside callbacksFor. To move recorder and playback into their own replay area without them depending on the app, the struct has to live somewhere both sides can include. I'm putting it in core/callbacks.h. I'm not leaving it in app.h, because that would pull the app header back into replay. The app header then keeps the window size and kGameCallbacks, with its comment changed to say that recording and replaying hand events to it.

startRecording, startPlayback and playRecording each take a const GameCallbacks&. Each stores a copy in its state struct and calls through it. recordingCallbacks() takes over the recording table from main. main passes kGameCallbacks everywhere, and its includes move to the replay/ paths. Anything else that calls playRecording, such as a scripting tool, still needs a look.

A test should check that a recorded session replays with matching checksums. It should also check that each recorded event, once written, reaches the game callbacks that were passed in.